One file can eat the whole scan's time. Each parse is capped, but a file yields many pieces, and each piece gets its full budget. A markdown file with thousands of code fences, or code nested thousands deep, can run until the scan-wide deadline. The rest of the skill's files are then never looked at. I want each file's analysis bounded by a limit that grows with its size. The limit should be far above what real scripts and documents need. Whatever a file does not reach in time should be reported as SCAN_INCOMPLETE, not left to starve the other files.

Today `parse` stops a tree-sitter run at whichever comes first: `kParseBudget` from now, or `detail::scan_deadline()`. In `BehavioralAnalyzer`, each file is split into pieces, and every piece is parsed and matched in turn. The per-parse cap therefore multiplies by the number of pieces. A file crafted to produce thousands of pieces has no limit of its own short of the scan deadline. Cutting `kParseBudget` would not fix that, because the count of pieces is the problem. It would also hurt large legitimate files. Capping the number of pieces would not cover deep nesting inside a single piece.

I'll keep a thread-local per-file deadline that defaults to `time_point::max()`, so callers outside the analyzer loop are unaffected. The analyzer sets it at the start of each file to now plus a budget of 50 ms and `bytes / 4` microseconds, which is about 250 ms per MiB. `parse` then takes the minimum of three times: its own budget, the file deadline and the scan deadline. Parsing does not cover work that happens between parses, such as regex matching, so the piece loop checks the file deadline before each piece. When the deadline has passed, the loop sets `parse_stopped()` and breaks. That flag is probably what turns into SCAN_INCOMPLETE, and I need to confirm the path. Because the deadline is reset on every file, one slow file cannot cut short the next one.

Related costs move elsewhere at the same time. The regex match limit goes up so that a pattern can read a very long line. The run-after line bound is computed once per line instead of once per match. These keep the time budget, rather than the step limits, as the thing that stops crafted input.

Tests should cover three cases:
- A markdown file with thousands of fences finishes in bounded time and is marked incomplete.
- An ordinary file of similar size is analysed fully.
- A file after a slow one is still scanned completely.